Several test fixtures repeat the same set-up: start the program with Enter at once, fetch its document, clear the simulated camera's record and the message-box recorder, then tear it all down again. Some tests also each carry their own copy of "the ways an operator leaves a dialog" (OK, Enter, Cancel, Escape, close box) as a local enum and switch. We want one shared started-program fixture and one shared way of leaving a dialog, so that each test states only what is particular to it and the copies stop drifting apart.

Right now EngTest builds its own started program. Its SetUp calls Start(EnterAtOnce()), casts app->Document() to CWXR70Doc, clears cam->Core()'s record and the boxes recorder, and its TearDown resets app. DocTest does exactly the same. The port test has an End enum with an EndDialog switch over OK, Enter, Cancel, Escape and the close box. The manual test has its own four-way switch, and there Enter goes into the transmission box rather than the dialog. The duplication is the whole problem, since the copies already differ slightly.

I'm moving the started-program set-up into a StartedAppTest next to AppTest in the shared fixture header. That header then pulls in wxr70_doc.h, so this file no longer needs that include and EngTest becomes an empty subclass. For leaving dialogs I'm putting a WayOut enum and a Leave(CDialog&, WayOut, QWidget* enterInto) helper in this file. Enter goes to the widget given, or to the dialog when none is given, which covers both the port and manual cases. Leave takes a CDialog rather than CPort so every dialog can use it. It uses res::IDOK and res::IDCANCEL, so it needs resource_ids.h. The port test can keep its name with `using End = WayOut`. The manual test's EXIT maps to kOkButton because that is the window's OK button.

The existing tests should pass unchanged: the port test still reopens only on OK, and every way out of the manual window still sends nothing typed and reads the camera back.